The tests still refer to chemical elements by bare underscore names such as _Co and _Cs, while the element set is now meant to be reached through the ChemicalElement scope. The options-form tests should be updated to use the scoped names so they keep compiling and read consistently with the rest of the suite.

In this test file, the fixture's SetUp writes a Co-60 file into the good folder. AnotherDataFolderIsTakenOnlyWithDataFiles writes a Cs-137 file into a second temporary folder. Both calls pass the element to writeTypicalFile as a bare identifier, _Co or _Cs. Those names are probably unscoped enumerators or globals, and they clash with the move toward a scoped ChemicalElement type. If the enumeration becomes an enum class, the bare names stop resolving.

The fix is to write ChemicalElement::Co and ChemicalElement::Cs at each call. A using-declaration or a local alias would keep the old spelling alive, which defeats the point, so I will use the qualified names. The other test fixtures and the kav tool tests make the same substitution for Co, Cs, Sr, Pu and H. Any remaining bare uses, including the helpers' own signatures, still need a check. Behaviour does not change, so the existing assertions still describe what is expected. A clean build plus the unchanged tests passing is enough to confirm the change.